The link command accepts the same shot file twice, sometimes under different spellings of its path, and then counts that shot's events twice in the merged link. It should refuse a repeated shot with a clear message and a usage status, and never produce a merged result.

Right now the loop over `files` first checks each path with `CommandLine::readable`, then opens it with `Sor::openTrace` and adds it to `shots`. Nothing checks whether the path was already given. A shot passed twice therefore enters `LinkMerge` twice, and every event it sees gets counted twice over. Comparing the raw argument strings is not enough: a relative path, an absolute path, a `./` prefix or a symlink can all name the same file. So I key on `QFileInfo(path).canonicalFilePath()`. I do this only after `readable` succeeds, because the canonical path is empty for a file that does not exist.

On a repeat I print "otdr-sor: <path> foi dado duas vezes", set `status = Usage` and `continue`. That matches how an unreadable file is handled, so later arguments still get checked and reported. The test should give one of the shots already passed to `link` a second time under another path, and expect a refusal whose message contains "foi dado duas vezes".